The accessibility test that presses every accessible action in a window and checks which signal each one triggers only covers some windows. The update dialog is tested while it checks, downloads, or offers an update, but not when it reports "up to date" or a failure. The confirmation dialog is not tested at all. A broken button in those states would go unnoticed. I want the same action walk to cover those dialog states and the confirmation dialog, and to confirm that each control performs the expected action.

Today the accessibleActions test gets its rows from a data function. Each row names a window and lists the signal labels expected in order. For update windows, the else branch builds an UpdateDialog and treats every window other than "update found" and "update checking" as the downloading state. That fallback blocks new update states, so I make downloading an explicit branch. Then I add showUpToDate with a version string and showError with a message. Neither of those states emits installRequested, laterRequested or skipRequested, since all they do is close. So for just those two windows I also record QDialog::finished as "closed", and each expects a single "closed".

The confirmation dialog gets its own branch. It records rejected and accepted, so the expected order is "rejected" then "accepted", which is probably the walk order of the cancel and confirm buttons. One answer closes a QDialog, and the walk would then stop reaching the second button. To prevent that I connect finished to show with a queued connection, so the dialog reopens after each answer and both buttons get pressed. I set size from sizeHint like the other dialogs, so layout is real while the walk runs.

A test in another file must also call enableUpdates on the general settings before it walks the update banner, probably because the updates controls now depend on that state. The sidebar comment about toggled items also needs to stop claiming arrow-key support. The new rows pin down the exact signal sequence. If a state loses its close action, or a button's label maps to the wrong signal, the recorded list stops matching.